The tests need shared helpers they lack. One runs the engine's full validation of an archive in a separate process. Another checks that opening a bad file fails with a message naming the file and the cause. Others start a second engine that uses the older lock layout, so tests can check the program holds its archive exclusively even when the machine's settings allow sharing.

Today ExpectOpenFailsNaming is local to the database test file. It takes a const char* cause. That file also covers the busy-file case by attaching another program and then trying the open inside a death test. The startup test needs to show that the running program refuses a second engine. That second engine uses Classic settings from another engine root and keeps its lock files beside the archive, where older Lumox versions keep theirs. So I am declaring these helpers in the shared test support header. ExpectOpenFailsNaming moves there, and its cause becomes a QString defaulting to empty. Validate runs gfix -v -full and returns its output, prefixed with a failure note if gfix does not exit normally with code 0. It needs std::string, hence the include.

StartOtherEngine makes the lock folder and sets FIREBIRD and FIREBIRD_LOCK for isql. It runs isql on the database, writes the given SQL, and keeps reading input until the caller closes it. ReadUntil reads until the given text appears, or until the process ends when the text is empty. Each wait is capped at 10 seconds, so a silent isql cannot hang the test. The database test drops its local copy and the busy-file branch. The startup test should check that the other engine reports "Database already opened with engine instance".